The editor's host interface makes every host forward each placement dialog one method at a time: delay, constant text, hazard hold, graph settings, output texts. The view repeats the same null check five times. Hosts should expose their dialogs as one unit, so that adding a dialog no longer means touching every host.

Right now CTrivenorView implements EditorHost with five overrides: AskDelay, AskConstantText, AskHazardHold, AskGraphSettings and EditOutputTexts. Each one checks whether dialogs_ is null and either forwards the call or returns nullopt (EditOutputTexts just does nothing). EditController calls these through host_ when it places a component. The forwarding is pure boilerplate, and it grows with every new dialog. I want EditorHost to offer a single dialogs() that returns an EditorDialogs reference. The controller then calls host_.dialogs().AskDelay(1) and the rest in the same way.

A reference cannot be null, so the view needs a fallback object for when no dialog host is attached. I'll keep a CancelledDialogs member, noDialogs_, that answers every question as cancelled. That keeps today's behaviour: no component from the Ask dialogs, and output texts left unedited. A test should pin this down: with no dialog host, placing a Delay, ConstantText, HazardHold or GraphSettings component produces nothing, and an OutputTexts component is still created with its default table. The EditorHost declaration and any other hosts, such as test fakes, will need updating too.